Assigning an animated cursor (ANI) picture to a GIF image does not build an animation. It falls through to the generic graphic assignment. Users want to convert an animated cursor into a GIF, with one frame per step, keeping each step's icon, transparency and timing.

Today TWkGIFImage::Assign handles three kinds of source. A null pointer empties the image. Another GIF shares its data. A bitmap becomes a single frame. Anything else goes to TGraphic::Assign, so an animated cursor gets no special conversion. Since the GIF already holds timed frames with a transparent colour, an ANI maps onto it naturally. I will add a private assignAni helper beside assignImage, forward-declare TWkAni in the header, and add a dynamic_cast branch in Assign. I am not putting the conversion into TWkAni::AssignTo. That keeps it alongside the other conversions the GIF owns, and the header comment on Assign should say so.

For each step I want to paint its icon at natural size onto a fuchsia RGB32 image. Fuchsia is then set as the frame's transparent colour, and AniRateInterval converts the step rate into the frame interval. A step whose icon is missing or empty still adds a frame, so frame count matches step count. That frame gets no transparent colour. Tests should pin down:
- the frame count,
- the per-frame interval,
- transparency on painted frames,
- the empty-icon case.

The ANI registration and picture-format startup probably need wiring as well.